Today every swarm client reads the same DATAFILE, under the same path on every host. Users want each client to read its own data file instead, named from a pattern holding the client's rank and host name. This would let a launch test per-client files without a shared one. Reports should say which mode was used.

At present, RunLaunch passes options.dataFile straight into InitRun, so every rank opens the same path. With the new per-client pattern option, dataFile is empty. Each rank therefore has to work out its own name before InitRun, and it needs its rank and host to do that. The natural place is right here. I compute the name once from the options, RankIn(comm) and ProcessorName(), and hand that string to InitRun. I use the same ProcessorName the reports use, so %h matches the host names users see. The expansion sits behind a ClientDataFile helper in a file_pattern header, which presumably returns options.dataFile unchanged when no pattern is set.

The local string has to stay alive for the whole of RunSwarm, because run only holds the char pointer. Declaring it at function scope handles that. An expanded name can grow too long for the engine's request buffer. PrepareClient checks for that and refuses such a name rather than letting it be cut short. Tests should pin down the %r, %h and %% expansion on each rank, the plain DATAFILE path staying the same, and the over-long name being refused.